Every resource manager (textures, vertex buffers, render targets, materials, overlays) hand-writes the same remove, find, clear and list operations, under different names. They should all offer one identical set of registry operations, so callers and future managers stay consistent.

Today TextureManager declares virtual remove by object, remove by name and removeAll, plus find and textures(), over a protected m_registry. Each of the first three just forwards to the Registry in the source file. VertexBufferMgr and RenderTargetMgr copy this with buffers() and targets(). MaterialMgr uses clear() and materials(), and OverlayMgr hands out its mutable Registry through overlays(). This is copy-paste that has drifted apart. I'll put the operations once in a template base that holds m_registry, keeping it protected so createTexture and the others can still register what they make. The base gets a protected, non-virtual destructor. Its methods are non-virtual, unlike the current remove overloads, so I must check whether any device-specific subclass overrides remove or removeAll.

Callers of textures(), buffers(), targets(), materials(), overlays() and MaterialMgr::clear() all have to move to entries() and removeAll(). Tests should check that removing an unregistered name or object does nothing, and that find returns empty after a remove.